The nested conditional that picks the pen cell in DxfLeser::DxfZeileAnhaengen is misaligned: the `?` of the first two branches doesn't line up with the longer `PenSchnitt` branch. That breaks the project's formatting check and makes the chain harder to read. The `?` markers should line up cleanly.

In DxfZeileAnhaengen, the Pen cell is chosen by a chained ternary on pen_. The branches compare against PenKopf, PenEnde and PenSchnitt, and the final fallback is Textvorrat::PenEilgangZelle. The `?` after PenKopf and PenEnde is padded with one space too few. So it doesn't line up with the `?` after the longer PenSchnitt, and the column of results after it looks ragged. The behaviour is correct. Only the whitespace is off, probably left over from a rename or a formatter run with different settings.

I'll widen the padding after PenKopf and PenEnde by one space so all three `?` sit in the same column. The PenSchnitt line and the fallback already match the alignment the formatter expects, so they stay. I'm not reordering the branches or turning this into a switch, because that would be a logic change for what is purely a layout issue. No test is needed beyond the formatter check passing, since the compiled code is identical.